On a Kazakh desktop the code set is PT154, and Qt's converters do not know it. The log then treats it like a code set nothing knows: it switches to UTF-8, writes a notice about it, and the text the host passed in (for example "Начало работы Қазақстан") is damaged on the way through. The log should be written in the desktop's own code set whenever the system can convert it, with no notice. When a code set is truly unknown, the host's text should still come out as the exact bytes it arrived as, never as replacement characters.

Today the log encodes through whatever the system code page is, set here with base::setSystemCodePage, and takes the host's text in through base::fromSystem. When Qt has no converter for the code page, the existing test, AnUnknownCodeSetIsWrittenAsUtf8AndToldOnce, shows what happens: our texts are written as UTF-8 and a single notice line names the code set and UTF-8. That is right for a name nothing knows, such as "PT154-unknown". It is wrong for real PT154. The C library can convert PT154 even though Qt cannot, so the lookup should not end at Qt's converters.

I want the conversion to fall back to the C library before it falls back to UTF-8. I could add a hand-written PT154 table, but the code page tests also name KOI8-U and CP1125, so a per-code-set table would only grow. Falling back to the C library covers whatever the locale provides. The notice then belongs only to the case where no converter at all knows the name.

The harder edge is that unknown case. fromSystem currently decodes as UTF-8, so the host's bytes that are not valid UTF-8 are lost. The decode has to be reversible, so that those bytes go back out unchanged even when they are mixed with our own text. The code page tests already expect that round trip for mixed input, including overlong and surrogate sequences. The log only has to pass the bytes through whatever toSystem gives back.

The tests pin down two cases. Under PT154, the host's text is written back byte for byte, and our "Лес: " prefix comes out in the desktop's Cyrillic bytes (\xcb\xe5\xf1). There is no notice line, so the log splits into exactly three parts, counting the trailing empty one. Under the unknown code set, an extra WriteLog of the host's text produces a fourth line ending in its original bytes, and the count becomes five. In both tests the code page is reset to empty before the file is read, so later tests are not affected.